Filling the tree view from a finished scan still requires wrapping the scanner in an entry-source adapter, even though the fill only ever reads the scan list. This couples the fill to the scanner. It also gets in the way of letting the window keep a scan of its own and redraw from it, for example after OK is pressed again on the same path without a new scan. The tree fill should work directly from a scan list. Tests and benchmarks should no longer need to build a scanner adapter just to show a list.

Right now FillTree takes a const CEntrySource&. It clears the sink and, if source.List() is not empty, calls ShowList on that list with the given units and files setting. The only thing it uses from the source is its list. Because of that, every caller builds a CScannerSource around a CDirScanner just to pass it in. The tree-model tests in this file do that in each slot: the basic fill-and-redraw, the 300-file ordering case, the persistent-index case, and the unscanned empty case.

I'll change FillTree to take a const CScanList& directly. The body stays the same in meaning: DeleteAllItems first, then ShowList only when the list is non-empty. I could have kept the source parameter and added an overload. But the window is moving toward a kept scan (CKeptScan) that owns the list separately from the scanner, and a list parameter fits that. ReportOutOfMemory moves the same way. It clears the kept scan after deleting the items, because the items refer to the list. That ordering matters and deserves a comment.

The callers follow. Here each test drops its CScannerSource and passes scanner.GetList(). The Windows name-order test and its entry_source include change the same way. The Qt bench helpers ViewExpandSeconds, ViewSwitchSeconds, PrintSwitch and PrintSwitches take a list. In the other bench, PrintFill takes a list. PrintRedraw still needs a source for the command, so it moves the scanner's list into a CKeptScan and builds the CScannerSource locally. RunScans clears the kept scan along with the items before each rescan.

The tests should still pin the same behaviour through the new signature. The second fill with Files::Hidden replaces everything and leaves only directories. Persistent indexes survive the fill. An unscanned scanner's empty list leaves zero rows, and repeated DeleteAllItems stays harmless.